The invoice list doesn't show whose invoice each row is, so people open invoices just to see the client. We want a Client column after the number, and every column should be sortable.

The "overdue" mark also needs to match the invoice's own rule, which now gives a day's grace after sending. Today a row kept as not overdue is only re-checked once its due date passes. An invoice due on receipt is never re-checked, and one sent after its due date can flip too early. The mark should turn over exactly when the invoice itself would call it late.

The model caches each invoice's figures, including whether it is overdue. It keeps `keptUntil_` as the earliest moment when a cached "not overdue" stops being true. Right now that moment is simply the due date of any published invoice not yet overdue. If an invoice has no due date, nothing is recorded. That covers invoices due on receipt, so a row shown as not late would never be refreshed by the clock. The invoice's overdue rule now says an invoice sent less than a day ago is not late, even when it is due on receipt or its due date is already past. Using only the due date would refresh too soon and cache the wrong answer again.

So I'll work out the expiry the same way the invoice reckons it. The base is the due date, or nothing when the invoice is due on receipt. If the invoice has a sent date and either a due date or due-on-receipt, the expiry becomes the later of that base (or the sent date itself) and the sent date plus 86400 seconds. With no sent date, the due date stands as before, and an invoice due on receipt gets no expiry. The rest of the guard stays: the row must not already be overdue, must be published, and must have an expiry earlier than any already kept. I'd rather mirror the rule here than ask `isOverdue` again later, because the cache needs a time, not a yes or no.

For the Client column, the enum gains `Client` after `Number`, and both the header and the data switches get a case for it, the data one using `invoiceOfClientName`. The header also gains `sortProperty` so the view can sort by any column. The list follower will watch `status` as well as `deletedOn` and `invoiceNumber`, probably so a status change re-lists and reorders rows. I should also check whether the other sort keys need the same treatment.

Tests should pin down the sent-date cases in the invoice test: sent now or an hour ago while due on receipt is not late, two days ago is. A due date already past with the invoice sent just now is not late. The gui test should cover the Client column and sorting.